When Windows logs off or shuts down while the test station is running, the program can be ended without ever going through its normal teardown. The serial port is then not closed cleanly and the station's settings are not saved, so the next session starts from stale settings. The program should treat the end of a Windows session like a normal exit: take the port down if it is connected and save the settings. It should not ask the usual "are you sure you want to exit" question and should not hold up the shutdown. If the session end is called off, nothing should change.

Today the main window procedure closes the port and saves settings only on its normal path. WM_CLOSE optionally asks the exit question, and onDestroy handles teardown. Nothing in mainWindowProc handles WM_QUERYENDSESSION or WM_ENDSESSION. At log-off the process may be ended after WM_ENDSESSION without WM_DESTROY ever arriving, so the disconnect and saveSettings calls that destruction would make never run. That is the gap to close.

I plan to answer WM_QUERYENDSESSION with TRUE so the station never blocks the session ending. The exit prompt belongs to a user closing the window, not to Windows tearing the session down. For WM_ENDSESSION I'll add a small onEndSession that takes the wParam as a bool. When it is false the ending was cancelled and the handler does nothing. When it is true, the handler calls disconnectSerialPort if appStateOf(window)->port.connected, then saveSettings. It is deliberately close to what destruction does, minus the question. I could route through onClose instead, but that would bring back the prompt, so I'll call the same pieces directly.

The main edge case is that WM_DESTROY may still follow. In that case it finds the port already closed, because the connected flag is checked first, and it saves the settings a second time. Saving twice is harmless, and I'll note that in a comment. Disconnect also has to cope with the reader thread. The serial side already clears the event mask to end a pending wait, and the reader thread is being made to pause and retry after a failed wait rather than spin. That matters most for a pulled adapter, but it also makes teardown during a busy session less fragile.

While I'm in this file I'll do two tidy-ups that others touch anyway. The local withWaitCursor template only restores the cursor if the lambda returns normally, and the same hourglass pattern is copied into the connect path and the boot-monitor sequence. A shared RAII WaitCursor in win32/wait_cursor.h replaces all three. The load-macro, load-config and load-FPGA cases become braced blocks with a scoped WaitCursor. The pot and DAC dialogs currently get the addresses of the globals selectedPotChannel and selectedDacAxis. Those selections now live in the app state, so onCommand passes &appStateOf(window)->selectedPotChannel and ->selectedDacAxis. The production-line tests have to follow that move.

The header comment at the top of the file lists what the procedure does. It should mention keeping the settings when the Windows session ends.

A test should connect to a far end and send WM_ENDSESSION with FALSE, checking the port is still connected. Then it should send WM_ENDSESSION with TRUE and check that connected is false, comHandle and readerThread are null, and the title reads "VYR-ETH - Unconnected". Finally it should destroy the window and reopen COM2 from the same process, to prove the handle was really released and the later destruction did no harm. It would also be worth checking that the settings were written, and that WM_QUERYENDSESSION returns TRUE without showing the exit prompt even with promptOnExit set.